The mesh code keeps its frames, packed nodes, unpacked triangles, blended vertices, colours and texture coordinates in standard vectors. The rest of the engine uses its own container type. This split means two container styles sit side by side in the same code. I want the mesh data moved onto the engine's own container, and every user updated to match: rendering, normal generation, triangle preparation, file decoding checks and tests. Drawing, animation blending and file round-trips must behave exactly as they do now.

At present the renderer's object path works on the mesh through the standard vector interface. PreRenderObject returns early when `mesh.frames.empty()`, then walks `frame.nodes` up to `std::ssize(frame.nodes)` to build a display list. RenderObject only draws when the requested frame is below `std::ssize(objects[num].frames)`. RenderMD2 passes the frame count to ChooseFrames and runs PrepareTriangles when `mesh.vertices.empty()`. It then takes a raw pointer from either `mesh.vertices.data()` or the chosen frame's `triangles.data()`, with a count from BlendFrames or from `std::ssize`. Once the mesh members become the project's Queue, none of these calls exist any more. The mesh code, the triangle walker, BlendFrames, the fuzzer and the animation tests all need the same change, so this is one coordinated switch and not a local fix.

I could give Queue `size()`, `empty()` and `data()` so that `std::ssize` and the existing calls keep compiling. That would spread a second naming style into the engine's own container, which is the mix I am trying to remove. So I will use its native `Count()`, `Data()`, `Add()`, `Empty()` and `Reserve()` directly. `Count()` compares against the `std::int32_t` loop indices and frame numbers already used here, so the signed/unsigned care that `std::ssize` provided probably carries over. I still want to confirm the return type of `Count()`.

The edge cases I must keep are these. The frame-count check must stay ahead of the `frames[0]` access in PreRenderObject. An empty vertex buffer must still trigger PrepareTriangles before blending. `Data()` on an empty Queue goes to DrawTriangleArrays with a count of zero, so I need to check that it tolerates a null or dangling pointer in that case. PrepareTriangles copies `frames[0].triangles` into `vertices`, so Queue has to support copy assignment. POLY_FRAME is moved into `frames` through `Add`, so Queue also has to support moving. The colour lookup in ForEachTriangle keeps its bounds check against `colours.Count()`.

For tests, the animation suite should still see exactly five frames loaded. Interpolated runs must land on whole frames, and frame pictures must differ where they did before. The fuzzer's invariants are worth keeping as they are. A failed decode must leave both frames and colours empty. Every frame must yield the same triangle count as frame zero. Re-encoding must not grow beyond the input. Between them these show that the container swap changes no observable behaviour.